The export dialog always proposes a file in the documents folder, and it forgets where the user last saved. If that folder is missing, it can open in the program's working folder. It should open in the last export folder, remembered across restarts. Failing that, the documents folder; failing that, the home folder.

Today ButtonLocatieFisierClick builds the proposed path straight from QStandardPaths' DocumentsLocation and records nothing about where the user saved. So every run starts over, and a documents folder that does not exist leaves the dialog somewhere arbitrary. The export side will ask a shared helper for a start folder under a key and remember the folder of the chosen path. That helper needs a store to write to, and I decide it in startProgram: right after the Qt translations, before createInstances, I point the remembered-state file at a path from AppConfig. That path is remembered.conf beside the settings file, not the settings file itself. Writing a folder name should never rewrite a file that may hold a password. Setting it before any window exists means the first export already reads and writes the right place.

The test fixture points the store at its own temp file, so every test starts with nothing remembered. The new test should pin down the whole chain. With no documents folder, the dialog opens in the home folder. With one, it opens there. After saving to a chosen folder, it opens in that folder, and a fresh dialog (as after a restart) opens there too. The store should hold that folder under export/folder. Once that folder is deleted, the dialog falls back to documents, never the current working folder. The older documents-folder test now has to create the documents folder before exporting.